In the main menu, quick key taps get lost. A short press of Down or Enter that starts and ends between two frames is missed. Several presses in one frame also count as only one. Fast typists end up on the wrong item. Every press should count exactly once, in the order it was typed, no matter how brief.

Today the menu loop checks keypressed() and then samples Allegro's key[] array through read_menu_keys, which sees only what is held at that instant. After that it empties the buffer with clear_keybuf(). So a tap released before the frame samples key[] yields nothing, and a second tap in the same frame is discarded. The fix is to drain the buffer instead. While keypressed() is true and the menu is not done, call readkey(), take the scan code from the high byte, and turn that one press into a menu_keys. I'll do the translation in the menu logic file as menu_keys_of_scancode, so it needs <allegro.h> there. The old per-frame reader goes away.

Keypad Enter and keypad digits map like the main keys. Any other scan code, including 0 and KEY_0, yields an all-zero struct. The loop stops once m.done is set, so presses after a choice are not applied. The buffer is cleared after choose_user and on exit, so those keys don't leak into the next screen. One test should show each scan code mapping to one key and unused codes mapping to none. Another should show several 1 ms Down taps within one frame each moving the cursor.